Conversion tasks always run their worker thread at the default scheduling priority. A long batch encode can't be pushed into the background, and an urgent one can't be favoured. Users of the encoder want to choose the worker thread's priority for tasks they start.

Today StartConvert(bool useThread) spawns FThread with a lambda that just calls DoConvert and then sets FStopEvent. Nothing touches the thread's scheduling, so every task inherits the caller's niceness. TCustomEncoder::StartNext calls task.StartConvert(FThreadMode) with no way to pass anything more. I'll declare a small priority enum next to the event typedefs, ranging from idle to time-critical. StartConvert gets a trailing priority parameter that defaults to normal, so existing callers compile unchanged. The worker lambda captures the priority and applies it as its first step. On Linux I map the levels to nice values and call setpriority on the thread's own gettid(). That changes only this thread, not the whole process.

Normal is left alone rather than forced to nice 0, so the inherited value stays. Raising priority above normal without privilege fails, and that failure is ignored. A run with useThread false does no thread spawning, so the priority probably doesn't reach it at all. The encoder needs a stored FThreadPriority with a getter and setter, forwarded in StartNext. The setter applies only to tasks started later. A test should set the lowest level and read getpriority from inside the progress callback. The expected value is 10, which only holds while that callback runs on the worker thread.